The terminal's transport layer, which carries requests and answers to the trading back end, has moved out of its old backend namespace and directory into a transport one. The exercise-order tests still name the old namespace for the exercise-order row type and the answer data set, so they no longer build against the renamed layer. They should refer to the layer by its new name, as the other engine, download and trade-view tests now do, so the whole test tree compiles and reads consistently with the code it exercises. No test behaviour should change.

Today this test file pulls in ExerciseOrderRow through a using-declaration from the backend namespace. It also spells backend::CxDataSet in two places: the return type of the CancelAnswer helper and the type of the send answer built in ASendAnswerAddsItsApplicationOnceAndFreezesItsLots. The shared helpers in engine_testing now return transport::CxDataSet from Answer and transport::RequestPtr from MakeRequest, and their header includes transport/cx_data_set.h. So the old spelling refers to a namespace that has probably been renamed away. The file fails to build for that reason, not because of any logic in it.

The fix is a plain rename. I swap the namespace qualifier in each of these places. I move the ExerciseOrderRow using-declaration down among the others so the list stays alphabetical; transport:: sorts after engine_testing::. I could add a namespace alias from backend to transport to keep old spellings alive. That would leave two names for one layer, and the sibling tests are converting outright, so I follow them. I could also hide the type behind auto in the test body. That would fix only that spot, not the helper signature, and the explicit type documents what Answer returns.

The long DataLine initializer in the send-answer test shifts right by two columns because the type name grows. I re-indent the continuation lines to stay aligned under the opening brace, as the formatter would. The field numbers and values themselves stay untouched. I should check that ExerciseOrderRow really now lives in transport and not in engine, since the engine types are imported separately. I should also check whether this file includes any header under backend/ directly; if so, its path needs the same move the download tests make.

No new test is needed, since behaviour is unchanged. The existing cases are the check: the download, send and cancel answers should pass exactly as before once the file compiles against the renamed layer.